The DirectDraw layer cannot yet host a Direct3D device. It cannot create Z-buffer surfaces or mipmapped textures. A surface can only find its back buffer among its attached surfaces. The device capabilities are almost empty and never report 3D or texture support, and there is no way to tell which display driver a device was made for.

The engine's 3D display option should run in the headless build. The same scripted scene should give the same picture whether it is drawn with or without 3D, so the hardware path can be tested like the software one.

Today `IDirectDrawSurface::GetAttachedSurface` only answers requests that carry `DDSCAPS_BACKBUFFER`, returning `back_`; anything else is `DDERR_NOTFOUND`. `DDSCAPS` holds a single `dwCaps` word. `DDSURFACEDESC` has nowhere to put a mipmap count or a Z-buffer depth. `IDirectDraw::GetCaps` hands back a fresh `DDCAPS` with only the primary-gamma bit and the 8-bit palette caps filled in. A Direct3D layer built on this has nothing to enumerate or attach. It cannot see 3D capability, create a depth buffer or walk a texture's smaller levels.

I am adding the missing pieces to the header first. The constants are the Z-buffer bit depth and mipmap-count description flags, `DDSCAPS_MIPMAP`, `DDSCAPS2_TEXTUREMANAGE`, `DDPF_ZBUFFER`, the 1- and 2-bit palette caps and `DDCAPS_3D`. `DDSCAPS` gains `dwCaps2`. `DDSURFACEDESC` gains `dwMipMapCount` and `dwZBufferBitDepth`. `DDCAPS` gains an embedded `ddsCaps` so a driver can say which surface kinds it supports.

A surface gets two more owned links beside `back_`: `mip_` for the next smaller level and `zbuffer_` for an attached depth buffer. I could reuse `back_` for these, but a mip chain is not a flip chain. A flipping back buffer may also need its own Z-buffer, so the links have to stay separate. `GetAttachedSurface` checks for the mipmap or Z-buffer caps before falling through to the unchanged back-buffer path.

`AddAttachedSurface` and `DeleteAttachedSurface` cover only Z-buffers:
- Attaching rejects a null or self argument with `DDERR_INVALIDPARAMS`.
- A non-Z-buffer surface gets `DDERR_UNSUPPORTED`.
- A second attachment gets `DDERR_GENERIC`.
- A size mismatch gets `DDERR_INVALIDPARAMS`.
- Attaching can also be made to fail through a fault counter.
- Deleting with a null argument detaches whatever is there; a different surface gets `DDERR_NOTFOUND`.
- `Restore` has to walk the whole mip chain, because the chain is restored as one surface.

For capabilities I keep a global driver table with a default entry. That entry reports `DDCAPS_3D`, texture, Z-buffer and mipmap support and 32 MB of video memory. Each `IDirectDraw` keeps the `driver_` index it was made for and exposes it through `DriverIndex()`. The Direct3D side can then key its per-driver device lists on it.

`GetCaps` copies the table entry, or a blank `DDCAPS` if the index is out of range. It now ORs the gamma bit into `dwCaps2` instead of assigning it, so a table entry's own `dwCaps2` bits survive. `dwPalCaps` is still overwritten with the 8-bit caps as before. Setting an empty driver list falls back to the defaults rather than leaving devices with no driver. Where `driver_` gets set from the GUID passed to device creation still needs a look; I probably need to map the GUID to a table index there. The `<string>` include is probably for driver names and descriptions in the driver info.

In `CreateSurface`, a Z-buffer description with a bit depth accepts only 16, 24 or 32. Other depths return `DDERR_INVALIDPIXELFORMAT`, and accepted ones build a `DDPF_ZBUFFER` pixel format. Mipmapped creation needs matching handling where the chain is built.

The tests should check the attach and detach rules and their error codes, Z-buffer lookup, walking a mip chain to its end, and `Restore` clearing loss across the chain. They should check that `GetCaps` reflects the driver table while keeping the gamma flag and its fault switch. The engine-level check plays the same seeded scene on the virtual clock twice, with and without the 3D option. It compares the frame captured at frame 90; the two pictures should match.